The bus connection code can report when an IP interface is refused or lost. However, there is no localized text for letting the user choose an IP interface. That includes a host[:port] field and an error message for input that is not a valid host. These texts need English, German and French versions, like the existing messages.

Today `busText` looks up a row in a static table indexed by the integer value of a `BusText` id. It returns the German text for `sprache == 1`, French for 3, and English otherwise. The table ends with the tunnel messages, such as `TunnelLost`. An IP-interface selection dialog would need a title, a "Host[:port] :" label and a validation error. None of these exist yet, so the caller would have to hard-code English.

I'm appending three rows and matching enum values, `IpInterface`, `HostField` and `NoValidHost`, at the end of both. The lookup is purely positional, so the table order must stay in step with the enum order. Adding at the end avoids shifting existing ids. `NoValidHost` takes `%1` for the typed text, and the header comment says so, matching the style used for `TunnelLost`. The strings contain non-ASCII characters ("Hôte", "hôte"), which `fromUtf8` handles. The dialog that uses these still needs a look. A test should check each new id in all three languages and confirm the `%1` substitution.